The UNF reader is hard to follow and easy to get subtly wrong. Two report fields both mean "where whole records end", one in the source and one in the destination, and their names do not say which. The fast path that checks a record's CR LF repeats the format's rules instead of using the byte-at-a-time reader, so their answers can drift apart. A repeating frame's size can be recorded even when the frame is larger than a block. The reader also depends on the terminal meter type rather than a general progress interface. The reader should give the same answers with one source of truth, and its names should be clear.

The reader has one place that defines the format, take_byte, and two faster paths that must agree with it. take_repeats takes frames that repeat the last whole one's length, and after_comma takes a record that lies whole in the block. Today after_comma checks the CR LF by comparing against UnfLineEnd[0] and UnfLineEnd[1] and picks Expected::cr_lf or Expected::lf itself. That is a second statement of the format. If take_byte's view of the line end or its expectations ever changes, this path would report a different byte or a different expectation, and the fuzz target would be the only thing to notice. I would rather run the two line-end bytes through take_byte, starting in State::cr, and break where it says with what it says. The record length is copied into a local before this, so take_byte touching parse.length or left in those states should not matter, but I want to confirm that in take_byte's cr and lf cases.

next_frame has a bound that is off. It sets frame_size whenever parse.length <= BlockSize, but the whole frame is the prefix, plus the record, plus CR LF. So a record just under BlockSize gets a nonzero frame_size that no block can hold. The comment on the field promises 0 in that case. read_unf hides the problem by re-checking frame_size <= BlockSize before passing it as the read unit. take_repeats and count_repeats use the field directly, and probably rely on other checks. The cleaner fix is a frame_size(length) helper beside prefix_size, so the size of a frame is computed in one place. Then next_frame stores it only when it is <= BlockSize, which makes the field honest. read_unf can then pass parse.frame_size as it is. I compute the frame in 64 bits before narrowing, so the cast to size_t only happens once the size is known to fit.

parse_byte currently hands report.expected straight to take_byte as its out-parameter, so the report is written as a side effect of parsing. I will give it a local wrong, as after_comma will have, and let break_at be the one place that fills the report.

Some names change here as well. In the report, records_end becomes source_whole_end and whole_end becomes dest_whole_end, so each says which file it describes. tally sets the first, and read_unf copies the second from the transfer's dest_whole_end(). The transfer's end_parts becomes end_streamed_record, which says what the parts add up to. read_unf takes a ReadProgress instead of a Meter. The driver keeps its Meter, now included from its own header, so the reader no longer reaches into the driver. Because Records now has default member initializers, I build it by naming members instead of positional aggregates full of nullptr and 0. has_destination goes away from Transfer; I should check that nothing else calls it.

Comments move to where they belong. A header note explains take_byte, the two faster paths and at_the_end, and points to the fuzz target. The old comment on take_byte about take_repeats goes, since the header now covers it.

For testing, the fuzz target's own parser needs its field renamed to source_whole_end, and it should still hold offset and expected equal on every broken input, and missing where record bytes were expected. I also want cases that pin down the changes. One is a wrong byte at the CR, and another at the LF, of a record that lies whole in the block: the offset and expectation must match the byte-at-a-time path. Another is a run of repeated records whose length is at most BlockSize but whose frame is larger, so reads no longer try to align to a frame that cannot fit.